The setup-file tests reach the panel's controls by bare legacy strings: "setupsave", "setupload", "Name1" through "Name4", "SpeedA", "speedh". These names say nothing about what each control does, and the numbering is confusing. "Name1" is axis 0, for example. A typo or a rename on the panel side only shows up at run time as a lookup that misses. The same thing happens in the other test files. The tests should name controls by what they are, such as the Save Setup menu, an axis's name box or an axis's F-speed box. A misspelt or removed control should then fail at build time.

Right now the setup-file tests drive the app through `press`, `type` and `text`/`panel().text`, and pass raw strings. "setupsave" and "setupload" are the two menu entries. "Name1" to "Name4" are the axis name boxes, and "SpeedA" and "speedh" are F-speed boxes for the first and eighth axes. The mapping from string to meaning lives only in the reader's head. "Name2" being axis index 1 is an off-by-one trap. "speedh" pairing with axis H, and thus index 7, works by letter, which is another convention to remember. Nothing checks these strings when the tests compile.

The fix I want is to refer to controls through named constants grouped by feature area. Each area's test includes its own controls header. The axis-related ones come from "axes/controls.h" in the `ctl` namespace. The save and load menus become `ctl::save_setup_menu` and `ctl::load_setup_menu`. The per-axis boxes become arrays indexed from zero, `ctl::axis_name_boxes[i]` and `ctl::fspeed_boxes[i]`. Zero-based indexing lines up with how the tests already address axes elsewhere, as in `ax.acc[0]`, `mSpeed[0]` and `axes_msg::out_of_range(2, ...)`. The control index and the settings index then read as the same number. The legacy strings translate as follows: "Name1" becomes `axis_name_boxes[0]`, "Name2" becomes `[1]` and "Name4" becomes `[3]`. "SpeedA" becomes `fspeed_boxes[0]` and "speedh" becomes `[7]`. I have to get each of these exactly right, or the test will silently look at a different box.

I could instead add small helper functions in the test support, such as `press_save_setup()`. That would spread one-off wrappers across test fixtures and hide which control is used. Plain constants that the production panel code can presumably share keep one source of truth. They also leave the `press`/`type`/`text` API untouched. The constants probably still resolve to the same underlying names. So the panel lookups stay the same, and only the spelling at the call sites changes.

The edge cases to watch are cases where the test's meaning depends on the exact box. The save/load round-trip types a UTF-8 name into the fourth box. It checks one Latin-1 byte at offset 33 in the file, then expects the padded UTF-8 text back in the same box. It also types "changed" into the second box and expects "Tilt    " after the load. If the second box were mis-indexed, the load assertion would compare against the wrong name. The damaged-file and refused-file tests read the second name box straight after start-up and expect "Tilt" without padding. That stays as it is.

The same substitution has to happen in the other test files that use panel controls. These include the chart and move-graph tests, CSV import, text export, and the Qt chart view. Each file pulls in the controls headers for its areas, such as graph, move, files and shaping. I still need to check that every literal control name in the test tree has a constant. Any left over would keep the old run-time-only failure mode.

The tests themselves should pin down the same behaviour as before. That means the 184-byte default layout, the names, settings and F-speed boxes surviving a round trip while pulses-per-unit does not, the refusal messages that name the axis and field, and the preserved trailing bytes. The only difference is that they now address controls by meaning.